When another client removes a message from the mailbox while a run is working, the run gives up. It prints an error saying the message "was removed by another session", leaves the remaining messages untouched and exits with 1. A fetch whose message number moves because of an EXPUNGE mid-answer also fails. Concurrent clients are normal, so this should not be an error. The run should pass over the missing message with one line on standard output, "Message #n (UID u) was removed by another client; skipped", and carry on. Nothing it did not mean may be copied or deleted, and the run should end with 0.

Today `store_deleted` and `copy_message` call `removed_message(n)` as soon as `number_now(n)` says the message has no number any more. The tests confirm what that means: status 1 and an error about another session. `fetch_answer` takes a `by_uid` flag and a fixed `wanted` value. When it fetches by number, it compares the response number with `wanted` exactly. So if the server reports "* 1 EXPUNGE" before sending message 3, that message arrives as number 2, is read past as "another message", and the fetch fails with a number mismatch.

A removal can show up in several places, and I have to catch each one.

- The EXPUNGE can sit inside the answer to the range `UID FETCH 11:13`, which RFC 3501 7.4.1 allows there. It can come before the first message, after it, or concern the last message.
- It can arrive in the answer to an unrelated command, such as the deletion of another message.
- The server may never report it at all. Then the UID simply is not there any more.

For the by-number case, I change `fetch_answer` to take the message's run number. On each response it recomputes the current server number through `number_now`, so an EXPUNGE on the way is followed. For the by-UID case it keeps matching by UID.

The harder part is telling "gone" apart from "failed". I treat a message as removed only when nothing at all came for it, neither the wanted item nor a response for some other message. In that case one of three things must also be true:

- a UID FETCH completes OK without it;
- a by-number fetch ends while the message no longer has a number;
- the tagged answer carries EXPUNGEISSUED.

Any other incomplete answer stays the old -1 with the mismatch report. That report now names the current number when fetching by run number.

For a UID COPY, a server with UIDPLUS that answers OK but gives no COPYUID code copied nothing. That is a free signal: the message is gone and must not be flagged. I considered following every copy with a UID SEARCH or FETCH to confirm the message exists, but that adds a round trip per message. Without UIDPLUS the header fetch that follows finds nothing, and that already reports the removal.

I replace `removed_message` with a single `removed(id, by_uid)` that writes the skip line and returns something the driver treats as "move on". Its callers in `store_deleted` and `copy_message` switch to it, and the driver has to keep going after such a return rather than stop. That part of the driver still needs a careful look. A message fetched before it vanished, such as UID 11 when its EXPUNGE comes right after its data, is shown as usual with no skip line. A copy the server refuses (NO) still leaves the message unflagged with status 1, and that case must not be confused with a removal.

The tests should pin all of this down.

- The client test gets a case where "* 1 EXPUNGE" precedes message 3's data as number 2, and the fetch succeeds.
- The existing driver test now expects the remaining messages to be deleted by UID, the skip line on output and status 0.
- A new driver test uses a fake server that really renumbers. It covers each placement of the removal and checks the exact UID commands sent, the skip line, which messages are shown, and that stderr is empty.
- An integration test against a real server removes the second message from a second session launched through "-exec:". It checks that the Archive folder and the inbox both hold exactly the messages expected.